The sources have drifted from the project's formatter settings. Some statements run past the column limit, such as the trailing munmap call in map_huge_block. A trailing comment's alignment is off by a couple of spaces. The code should match what the formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must stay the same.

In this file, map_huge_block maps twice the huge-page size, trims the unaligned head and tail with munmap, and advises MADV_HUGEPAGE on the aligned block. The tail-trimming condition and its munmap call sit on one line that is longer than the column limit. Separately, the comment after g_open_block is indented two columns further than the comment after g_blocks above it. The formatter would wrap the first and realign the second, so the file is out of step with it. Other files show the same drift in long loops, conditional expressions and method tables.

I am doing a whitespace-only pass: the munmap statement moves onto its own indented line under the if, with no added braces, and the comment moves back to line up with the g_blocks comment. The condition, the arithmetic and the call order stay exactly as they are, so alignment and trimming behaviour are unchanged. No test can catch a behaviour difference because there is none. The useful check is that the code compiles the same and that rerunning the formatter leaves the file untouched.